On a filtered tab, rows whose values have changed so that the filter no longer accepts them stay painted on screen until something else rebuilds the table. These rows should disappear as soon as the cells are next painted, so the visible tab matches its filter.

Today the grid header exposes RefreshAreaSoon and a way to report a row-count change without a full repaint. But nothing lets the table adjust its rows just before the grid reads them for painting. A quote whose value changes so that the filter refuses it keeps its row until some other path rebuilds the table. The natural moment to drop such rows is the start of a paint, because that is when the grid is about to read the cells. A timer or a check on every value update would either lag or do work for rows that are off screen.

So I'm giving wxGridEx a stored std::function, set from outside, that the grid window's OnPaint calls before NarrowUpdateRegionToDamage and before any cell is read. Tickerdeck::CreateTabGrid sets it to call the table's DropRowsOnScreenTheFilterRefuses. The lambda captures the raw table pointer. That is fine because the grid owns the table, so the table lives as long as the grid can call it. An empty function must be skipped, so grids that never set the hook paint as before.

Changing the row count inside a paint is delicate. The table probably has to report the change through the no-repaint path rather than trigger a full refresh while painting. That needs a look. A test should pin down that, after a value update and a paint, a refused row is gone, rows the filter accepts stay, and an unfiltered tab is untouched.